Opening a project in the wizard never fails. If the chosen file is missing, a folder, binary data or text that is not an INI file, it silently reads as an empty project, and the user believes it opened. Saving never reports a failure either. A write to a folder or an unwritable path looks like it worked, and the edits are lost without warning. Opening something that is not a project should be refused with a message that names the file and the reason, and the current project should stay as it was. A failed save should say so.

Today readProjectFile loads the file with IniFile::load and ignores the result, so anything unreadable reads as all defaults. It fails only when a pointer is null. writeProjectFile also loads the existing file, so the file's other lines are kept, then sets every key and calls save. It returns true no matter what happened. The dialog relies on this in two ways: OnOpenProject resets m_projectFile before it even knows a file was chosen, and OnSaveProject marks the window unmodified after any write.

I will not change what readProjectFile means, because its documented contract is that a missing file reads as defaults. Instead I add a separate open path that returns an Outcome. It loads with loadChecked first and only touches `file` and `out` once that succeeds. On refusal it returns the sentence "The project file <path> cannot be opened: <reason>." To share the per-key loop, I pull it into a readKeys helper in an anonymous namespace. The open path has to start from ProjectFile::emptySettings(). Without that, a key the file lacks would keep the value from whatever was open before.

writeProjectFile will return an Outcome built from save's reason. It will also use loadChecked, so a junk or binary file is replaced rather than merged into. The dialog then needs to load into locals and commit only on success. It should report the failure and clear m_projectPath after a failed save so the next Save asks for a name, and the same on a refused open at startup. Confirming before replacing a read-only file also fits here.

The tests should pin down four things. Junk text, a folder and a missing file are each refused with the file named, and the record is left unchanged. A good file resets keys it lacks. Saving to a folder yields the exact message. A binary file is overwritten cleanly and then reopens.